The key command builds its "sin clave" message by hand. It handles the refusal and the failure text itself, and it works out on its own when to add the hint about removing accents. This logic should be shared, so the same person and outcome always produce the same reason text wherever a key is reported missing.

Right now the words layer locates the uncoded character itself. Its helper part_text picks the name part, and append_uncoded_character_text checks part_position against the part's length. It then counts characters, treating a surrogate pair as one, before it prints the code point and the position. The same lookup of the name part already sits in the convert layer's folding_would_help. I am moving the location step into convert as uncoded_character, which returns an optional UncodedCharacter. The words layer then only formats it, and it still falls back to "un carácter en la posición N del nombre completo" when the lookup comes back empty.

The existing append_failure_text keeps its signature and delegates, so its callers don't change. I am adding an overload that takes the uncoded character already placed. I am also adding no_key_text, which takes a PersonKey and a Naming and gives either the refusal text or the failure text, with fold_accents_hint when folding helps. That lets run_key_command drop its own branching. Tests should pin down three things: the exact message for a surrogate-pair character that comes after another pair, the fallback when part_position is 0 or out of range, and that the hint appears only when folding would actually help.